The main window has no way to change its skin or appearance, and nothing chosen earlier carries over: every launch opens with the default look. Users want to pick a skin from the window and have that choice come back when the application starts again.

Today wire_main_window binds the notebook, editor and presence command groups, the resize event, the query-close handler and the first-shown handler. Nothing in it handles skin or appearance commands. During init_main_window the code sets the combo box field height, writes the date to the status bar, applies the remembered size and restores the floating icon. No step there restores a saved appearance. I plan to add two pieces in the desktop handlers: a bind_skin_commands group that follows the same pattern as bind_presence_commands, and an apply_saved_appearance call.

I want to call apply_saved_appearance before apply_remembered_size and restore_floating_icon. A skin can probably change borders or metrics, so the size and icon position should be restored on top of the final look, not the default one. The blank line after the status bar call is where that call fits. The skin bindings still need to save the user's choice in the same place apply_saved_appearance reads from. A test should pin down three things: a chosen skin survives a restart, the absence of a saved setting falls back to the default, and the remembered size still applies after the skin is loaded.